Opening a long unit in the reading window is slow, and so is widening or narrowing the window. Every verse is built and laid out before anything appears, and a change of width lays the whole document out again at once. The window should appear quickly, build and lay out only as far as the reader is looking, and fill in the rest as they scroll. Page Down at the apparent bottom must not jump to the next unit while verses remain, and End must still reach the true end.

Right now BelgeyiGöster fits the column and hands the finished document to setDocument. resizeEvent lets QTextEdit::resizeEvent run first and then calls SütunuSığdır, on every resize, even when only the height changes. Because the document already has a page size by then, changing the margin lays all of it out in one go. Meanwhile the window side is moving to building the document in parts. That makes the view the place where the reader meets the unfinished edge, so it has to know when to ask for more.

In BelgeyiGöster I give the document a page of the viewport width and an unbounded height, so it is laid out lazily, only as far as it is viewed. In resizeEvent I act only when the width actually changes. I clear the page size to zero, fit the column, and only then let QTextEdit::resizeEvent give the page back at the new width, so the layout stays lazy instead of running through everything. For the reader's keys I add callbacks. tamamla finishes the build: End calls it before its usual handling. Page Down calls it when the scroll bar is already at its maximum, then calls AşağısınıHazırla from the position at the viewport's bottom down to two viewport heights below the current scroll position, so the newly added text has a layout and a real maximum. Only after that does it test again whether to call sonrakiBirim. boyandı fires after every paint, probably so the window can build further as the visible area moves down. All three are checked for being set before the view calls them.

A test should pin down four things. First, a long unit opens with only part of it built. Second, Page Down at the first apparent bottom stays in the same unit and keeps scrolling. Third, End lands on the last verse. Fourth, a height-only resize leaves the margin and layout alone, while a width change rewraps correctly.